Pressing Enter in the source text box should end the line the same way as the rest of the source text, with a carriage return followed by a line feed. Text typed by hand should match text fetched or loaded, so line-based handling treats both alike. Find Next also needs coverage for text with two-byte characters (Cyrillic, Greek, Hebrew, Arabic) before the match.

The source box, Text1, holds text whose lines end in CR LF, and sourceText() returns that stored text. Probably the editor underneath inserts a bare line feed when Return is pressed, because that is what a plain Qt text widget does by default. A typed line break then differs from a loaded one, and anything that splits or searches on CR LF sees a mixed text. I want the key handling to produce CR LF. I will not normalise line ends afterwards, since that would also rewrite line ends the user pasted on purpose. The test should pin exactly this: set the source to "ab", put the caret after the "a" with setSelection(1, 0), send a Return key click, and require that sourceText() equals "a\r\nb", with no stray line feed and nothing lost around the caret.

I am also widening the Find Next data. A row with Cyrillic, Greek, Hebrew and Arabic letters, all two bytes each in UTF-8, places "abc" at character position 11. This checks that the selection counts characters and not bytes, next to the existing NUL, multi-byte and mixed-line-end rows.